The stream benchmark starts a simulated Android device and adb that use fixed ports. Running it next to another bench or a real emulator collides on those ports, or ends up talking to the wrong device. It should run in a network of its own, as the other Android benches now do.

Today main in the stream bench sets VANTLE_HOME to a temporary folder, forces the offscreen platform and goes on to start the simulated device. All of this happens in the machine's shared network. The device's and adb's ports are fixed, so two benches running at once, or a developer's own emulator or adb server, can collide with this one or be picked up by it. Then the figures are wrong or the run fails. Launch_bench, install_bench and window_cost_bench take the same step with a shared helper from bench/support, so I am reusing that helper here rather than choosing other ports or adding per-bench isolation.

I am constructing a PrivateAndroidNetwork named "stream_bench" as the very first statement of main, before the temporary home, Qt and StopsAndroid exist. That way nothing opens a socket in the shared network first. The name is probably used to label its error messages. A check worth making is that two stream benches can run at the same time and both report figures.